When the system refuses to start any Lamm worker thread, the calling thread solves an equation list on its own. In that case a key pressed to interrupt is apparently only noticed once the current equation has run to its end, while with workers the key stops them before they record a scan. At high speeds one equation can take a long time, so the program looks hung after the user asks it to stop. A key should stop the list at once, before any scan is recorded, whether or not workers start, and a test should prove it.

The existing interrupt test for lists, KeyStopsTheWorkerThreadsOfAList, covers only the case where workers start. It presses 'X' on the headless backend, runs CLRunMTList on four equations with nLammThreads set to 2, and checks only that bUserAbort is set and that nLammEquationsDone stays below 4. That second check is weak. It would still pass if the first equation ran all its scans before anyone looked at the keyboard. It also never exercises the path where every worker start is refused and the calling thread solves the list itself.

The cause I want to pin down is in that fallback path. The user-interface thread reads the keyboard while it waits for workers. When it is doing the solving itself, it probably checks for the key only between equations, not inside each solution. Then a key pressed before the call costs a whole equation at 1e7 rpm before the list stops. The fix should make the inline solution read the keyboard the way a worker's solution sees the interrupt, so the first equation stops before its first scan.

For the test, I will run the same body twice: once with real thread starts and once with every start refused. Refusal uses SetWorkerThreadStartFailure(1, ...) with a callback that throws std::system_error carrying resource_unavailable_try_again, which is how a starved system reports it. The Monte Carlo, c(s) and refused-equation tests use the same approach. A local struct whose destructor calls SetWorkerThreadStartFailure(0, nullptr) puts real starts back even if an assertion leaves the test early, so later tests are not affected. Each pass calls ResetRunSwitches first, so the abort flag from the first pass cannot make the second pass look correct.

To show that no scan was recorded, rather than only that fewer than four equations finished, I will fill the output profiles with a sentinel that no solution produces, -7.0f. After the run I will check that the middle radius of every scan of every equation still holds that value. This is stricter than counting equations, and it is exactly the wanted behaviour in both modes. Each message carries the refused flag, plus the equation and scan for the profile checks, so a failure says which path broke.

One edge case is the cost of failure. If the fix is missing in the refused pass, the list runs all four equations inline at high speed. The watchdog therefore gets an explicit sixty-second limit, and its label no longer says "threaded" because it now covers both paths. The test needs includes for chrono, system_error and platform/worker_threads.h. I will rename it to KeyStopsTheEquationsOfAListWithAndWithoutWorkers and update its comment to state the behaviour without workers.

Beyond the test, the solver's inline path in the Lamm thread code needs the keyboard poll inside the solution loop. That poll must not make the threaded path poll twice or report a failure as an interrupt. I still need to check that against the existing test that failed equations are reported as failures, not interrupts.